The Assist help class (Show me / Finish for me / Replay) holds a reference to the whole Drill and reaches into any of its state and components. It also runs the Finish and Replay loops itself by faking a board press at (10, 10) through the press handler. This coupling makes it hard to reason about or test. Assist should see only the state and services it needs. It should report through the drill's listeners, and it should not call back up into the drill.

Right now Assist is built from a Drill reference. It owns cmdAutoFinishClick, cmdReplayClick and ReplayMoves, and it keeps an m_running flag. It drives the line by calling simulatePress, which pushes a press at (10, 10) into MoveJudge::PicBoardMouseDown. That handler is going away. MoveJudge gets a judgePress(bool byProgram) that judges ClickCol/ClickRow and treats program presses as not the user's. The drill becomes the one place that decides what happens next. So the Finish and Replay loops move up into the drill, and Assist keeps only cmdShowMeClick and atLineEnd(), which the drill's loop asks to know where the line stops. I'm giving Assist the same Parts struct shape MoveJudge uses. It holds references to UserInterface, PuzzleState, AttemptState, BoardState, BoardRenderer, BoardView, Talk, ScoreKeeper and the DrillListener. Forward declarations replace the Drill dependency, and only the events header is included.

Drill has to build Assist from its pieces and take over the Finish/Replay commands and their running guard. The main window should probably forward those clicks to the drill instead of to assist. That wiring still needs a look. Tests should pin down three things. Show me still counts a miss and frames the next landing square. atLineEnd is true at both the line end and the terminator. Finish stops exactly there without judging an extra press.